The benchmark report table and the production log still name their private members with a trailing underscore (rows_, misses_, failures_, db_, connection_, location_). Other code in the project may use plain descriptive names. I want these members renamed to match, with no change in behaviour, so the code reads consistently.

Table keeps its rows in rows_ and counts in misses_ and failures_. section, info, target and failed append to rows_, target bumps misses_ on a miss, and failed bumps failures_. The header's inline misses() and failures() getters return those counters, and text() loops over rows_ twice, once to size the columns and once to print. ProductionLog has the same trailing-underscore pattern in db_, connection_ and location_. The names work, but they break the naming the rest of the project probably follows. A bare rename would clash in places, though: a member called rows would collide with nothing, but "misses" and "failures" are already the getter names. So I am choosing descriptive names instead: tableRows, missCount, failureCount, and for the log db, connectionName, logLocation.

This is a pure rename. The header declarations, the getters and every use in the .cpp files change together. The public interface (misses(), failures(), text(), open, close, fail) stays the same. While I am there I will rewrap the failed push_back so it fits the line width. Nothing should need new tests. The existing tests that check the rendered table text and the PASS/MISS/FAIL counts, plus those that open and close the log, should pass unchanged. I still need to grep for any other uses of the old names, for example in friend code or tests.